Some lines in the migration test are long enough to break the project's formatting limit. One is the hex-encoding loop in the Dump helper, which packs two statements into a comma expression. Another is the Eventually check for rolled-up devices. The file should be reformatted to the standard style so the formatter check passes and the code is easier to read, with no change to behaviour.

The Dump helper turns BLOB columns into hex. It does this in a one-line for loop whose body is two appends to row joined by the comma operator, and that line runs well past the column limit. The comma form also hides that there are two separate appends, the high nibble and then the low nibble. I'll give the loop a braced body with one append per line. The output stays the same: each byte still yields the high-nibble digit and then the low-nibble digit from "0123456789abcdef". Text columns and NULLs are handled as before. The EXPECT_TRUE(Eventually(...)) check on count(DISTINCT device) in rollup at step=60000 is also too long. I'll wrap it after the opening parenthesis and leave the lambda and the expected count of 5 alone.

This is formatting only, in line with the same cleanup elsewhere, where long SQL statements and streamed assertion messages get wrapped. No new test is needed. The existing comparison of Dump output against the before snapshot for each table does not pin the hex encoding. Both sides are presumably produced by Dump, so that test passing unchanged does not by itself show the rewritten loop is equivalent.